The code that records an analysis file's window and that hands out the active view depends on an unwritten rule: every image open goes into the current window, whichever view asked. A reader could take this for a bug and "fix" it. The rule should be stated where it is relied on.

In `OpenDocumentFile`, when `state_->closePending` is set, the document is kept as `opened_.surplusDocument`. The window recorded as `opened_.analysisWindow` is `mainFrame_->currentChild()`. The comment there only says the image is shown "elsewhere", without saying where. `activeView` returns `mainFrame_->currentView()` when both `mainFrame_` and `engine_` exist, and null otherwise. It also says nothing about why it uses the current window rather than a particular view. Both choices are right only because `OpenImageInCurrentWindow` always targets the frame's current child, making a new document when there is none. The comment I am adding there states that File Open and an analysis file's replay are both meant to work this way.

I could rework these paths to follow the requesting view instead. That would go against the intended design and change behaviour, so I am only writing the reasoning down next to the code. The first comment says the image lands in the current window. The second says the forwarders act on that window's view on purpose. Nothing runs differently, so no new test is needed for this. An existing or new test could still confirm that replaying an analysis file puts its image into the current window, and that `analysisWindow` records that same window.